Every test that needs a database currently builds a brand-new Firebird database from scratch. It does this by running isql to create the file, then applying the full schema and any extra scripts. With the new data-module fixture creating a fresh database in every test's setup, this cost repeats for each test in every test program and makes the suite slow. I want each test to still get its own private, fully initialised database, with the same schema and the same extra scripts applied. Preparing it should cost roughly a file copy, not a full rebuild through isql.

Right now `Criar` picks a unique file name under QUORIN_TEST_DATA from the test name, the process id and an atomic counter, and deletes any stale file with that name. It then runs isql to create the database in WIN1252, executes db/schema.sql, and runs each extra script. Finally it returns the server-qualified connection string. All of that work repeats for every call, and a fixture that calls `Criar("md", ScriptsExtras())` in SetUp multiplies the cost by the number of tests.

I'll build the database once per distinct combination of schema and scripts and keep it as a template file. Every call then copies the template to its own unique file. The template name has to change whenever its content would change, so I'll hash the schema text plus the joined scripts with SHA-1, using a separator between them, and put the hex digest in the file name. Editing the schema or a script then produces a new template instead of reusing a stale one. Several test programs may run in parallel against the same data folder, so building the template is guarded by a QLockFile beside it. I build into a provisional ".novo" file and rename it into place only when it is complete. A crash halfway through therefore never leaves a half-built file under the final name, and a leftover provisional file is deleted before it is reused. Copying a file that Firebird has open could be unsafe, but the build's connections are all gone by then. I'm relying on the server closing the file after its last connection, and I note that in a comment. Rename and copy failures are reported through ADD_FAILURE rather than ignored.

The per-test name and the returned connection string keep the same form as today, so callers don't change. A test should check that two `Criar` calls with the same scripts return different, independent databases. It should also check that different scripts produce databases whose contents differ.